When a repository file has a numbered list section (Content or Properties_Notes) that holds a key twice, for example "1=" followed by a second "1=" line, saving keeps the stale repeat. The following save then produces different bytes. Saving should drop every old numbered line within the old Count, so that stale entries disappear and a second save of the same document writes an identical file.

WriteStringViewList mimics the sequence "note Count, write the new Count, delete keys 1..old, write keys 1..n" in a single pass. When it meets a numbered key within OldKeys, it marks that key in Deleted or DeletedAbove and drops only the first line of it. A later line with the same number is kept. The first item's line then replaces that repeat in place, so the hidden duplicate survives in a shifted position. The section read back is not what a rewrite produces, so the next save changes the file again. I want to keep the plain behaviour for callers that depend on it, since it matches the old delete-once semantics. So I'm moving the loop into a private WriteList with an EveryOldLine flag. When the flag is set, it skips every line whose key is nonzero and at most OldKeys. A new ReplaceStringViewList passes true. Keys above the old count, such as "3=beyond", and unrelated keys stay as they are.

The repository writer's Content and Notes sections switch to ReplaceStringViewList. One test should pin the exact section text after a replace, and check that a second replace after UpdateFile leaves Modified false. Another should load a file with stale repeats, save twice, and check that "stale" is gone and the bytes match.